Expanding or collapsing a group in the Layers panel currently counts as a document edit. It adds an "Expand Group"/"Collapse Group" history state, bumps the revision and marks a freshly saved file as modified. It also refuses to run when there is no active layer, which is the situation right after opening a file. Expansion should be treated as view state. It should leave the history and the modified mark alone, work on any named group, and stay as the user set it through undo and redo.

Today setExpanded flips the group's expanded flag on a copy of the document and passes it to Engine::commit, which makes a history state and increments od.revision. That is why the modified mark appears and the Layers panel lists expand and collapse steps. The command is also registered with needActiveLayer, so with nothing active it fails even when a layer id is given. I'll add Engine::setViewState, which only replaces od.current with the new document. It makes no history entry, leaves the revision untouched and so keeps the modified mark off. setExpanded will call it, and the command will need only a document. Without a layer argument and with no active layer it still has to fail with "no active layer".

The harder part is history movement. Every stored version holds whatever expanded flags it had when it was recorded. Undo or redo would therefore snap groups back to old states. stepTo already carries visibility forward with carryVisibility when visibility isn't undoable. I'll do the same for view flags: copy the expanded state of every group that exists in both the outgoing and the restored document. Groups that exist only in the restored version keep their own flag. I'll check viewFlagsDiffer first so that usually no new Document is built. Treating expansion as an ordinary undoable step with some kind of filter would still touch the revision, so that doesn't fit.

The test should pin down several things. Toggling and explicit values must leave the history rows, the revision and modified=false unchanged. A call with no layer and no active layer must give "no active layer". After a fill, undo must keep a collapsed group collapsed. An expand made between undo and redo must survive the redo.